Adding or merging into a native archive means deleting the replaced records from a copy of the archive. Today that in-place delete can only work on a file path: it opens the file itself and closes it when it is done. The add path is moving to a temporary archive with a unique name whose stream it already holds open and owns. It needs the same delete done on that open stream, with the stream left open afterwards so writing can carry on. The path-based delete has to behave exactly as it does now.

Right now native_delete_in_place calls native_open with "rb+". That opens the path, buffers the stream, checks through sys::file_info that it is a regular file and records key and file_size. After compacting, resizing with sys::resize and all the rest, it closes r.file and turns a failed close into "cannot write the archive". Everything is tied to a path, and the reader owns the FILE. The add code will soon hold a std::FILE* that belongs to its temporary archive, so it cannot use this.

I will split the work. First, native_attach takes an already open stream, checks that it is a regular file, and only then takes ownership. If the check fails, the stream stays with the caller. native_open becomes fopen plus setvbuf plus native_attach. On failure it closes the stream itself and keeps its "%s is not a regular file" message. Second, native_delete_in_stream does the deleting on a stream the caller passes in. It attaches a reader and uses a small scope guard that calls release_ownership on r.file however the function returns, so the reader never closes the caller's stream. The final close moves out to native_delete_in_place, which now opens the file with base::OwnedFile and "rb+", calls native_delete_in_stream, and reports a failed close in the same words as before. One behaviour changes: native_delete_in_place no longer calls setvbuf, so the large stdio buffer is gone on that path. I should check whether that matters. I could have added a "don't close" flag to NativeReader, but releasing ownership keeps the reader simple and keeps ownership clear.

native_attach resets *r before it checks, so a failed attach leaves nothing owned, and native_delete_in_stream returns before the guard is constructed. The stream has to be read from its start. The header comment promises that, so I need to confirm the caller has rewound the stream. Tests should cover three things: deleting on an open stream leaves it open and usable, truncated to the right size; the path version still deletes and reports close failures; and a non-regular file is rejected without closing the caller's stream.